The benchmark's estimate of the cost of keeping writers out during a merge is skewed. The read locks it times include the rename log, which the merge writes itself rather than copies. The sub database tables are also skipped whenever the sub database is remote, which a run's guard does not do. The measured lock cost should match the set of live tables a run actually copies.

Right now ReadLocks builds a LOCK TABLES list of READ locks on the main database. That list covers players_1, guilds_1, servers, merge_rename, account, players_2 and guilds_2. It adds players_3, guilds_3 and account from subDb_ only when remote_ is false. Two things are wrong. merge_rename is the rename log the merge writes itself, so putting a read lock on it doesn't model what the run's guard protects. And leaving out the sub tables for a remote setup under-counts the locks, because a run still copies those tables whatever remote_ is.

I'm dropping merge_rename from the main list and always adding the three sub tables, qualified with subDb_. I'm also rewording the comment: the rename log is the merge's to make, and the guard is described without saying "on the main server". I'm not switching the rename log to a WRITE lock, because this probe only measures reader contention. The remote_ flag may still matter elsewhere in the file; that needs a look. A test should confirm that the lock statement names exactly these nine tables whether remote_ is true or false.